The client spends most of its life hidden in the tray, yet its web page keeps running and holding memory the whole time. Once the window is hidden, the page should go idle, and after a long while (an hour by default) it should be let go entirely. Showing the window again should bring the page back at its last address. The delay needs to be adjustable, and navigating to a URL must still work on a rested page. Start-up should also feel faster, with sign-in not left waiting on the browser engine.

Right now MainWindow makes the browser and its message filter in createBrowser. Nothing changes when the window is hidden. I plan a small helper, PageRest, owned by the window and tied to m_browser->page(). It freezes the page while the window is hidden and discards it after a delay, one hour by default. I'm putting this in its own class rather than scattering hide/show handling through MainWindow, because it keeps the state machine in one place. setHiddenPageDiscardDelay forwards the delay so Client can pass its option. navigateTo has to call wake() first; otherwise a URL loaded into a frozen or discarded page would not run. A discarded page should reload its last address when shown.

For start-up, Client now sends the saved sign-in before building the windows. In beginSignIn, I load about:blank when the browser has no URL yet. The engine then starts its renderer process while the sign-in answer is still on its way, and an empty page makes no server request. Tests should pin down three things: a hidden page freezes, it discards after a short set delay, and it reloads its last URL on show. navigateTo must still work on a discarded page. A second start before sign-in must still leave the window hidden.